When a line drill is open, the on-screen keyboard that goes with it misbehaves. The drill is modal, and the keyboard is shown as a window of the main window, so the drill blocks it too: clicking the keyboard's close box does nothing. The keyboard is also placed before the window manager has framed it, so its outer width is not yet known and it ends up off-centre below the drill. The keyboard should close from its own close box while a drill is open, and it should sit centred under the drill once its frame is known.

Right now PlaceKeyboardAndHands runs placeCompanions and then calls the keyboard's Show(), and bringCompanionsToFront calls Show() again whenever the drill comes forward. The keyboard companion is tied to its owner, the main window. A modal drill blocks every window that does not belong to it, and a blocked window gets no close request, so the keyboard's close box has no effect. Placement has a second problem. placeCompanions centres the keyboard using its frame geometry, but before the window manager frames the keyboard that width is only a guess. The drill already redoes placement through followLateFrame when its own frame margins change, but nothing reacts when the keyboard's frame changes.

My plan is to pass the drill into Show so the keyboard stays above the drill that shows it and the modal drill does not block it. Bringing it forward becomes its own BringToFront call, because it must not re-show or re-parent the window. For the late frame I register a callback through whenFrameChanges before showing. The callback calls a new followKeyboardFrame, which places the companions again only if they are placed, ShowKeyboard is on and the drill is visible. It holds a QPointer to the drill, because the keyboard outlives the drill and the callback could fire after the drill is gone. FormHide clears the callback before hiding. windowFrame now reads from m_frameFit instead of frameGeometry, so the drill's own frame comes from the same record the placement code uses. Its declaration in the header loses its inline body.

A test should check that when the keyboard companion is shown for an application-modal dialog, only the main window gets WindowBlocked. The keyboard should stay visible, and close() on it should succeed and hide it while the drill stays visible.